The output runners (icns, iconset folder, png, webp, ico) take their input path, output path, label and badge colour from a shared global argument set. Each run also writes a global badge colour, parsed from the hex string, just before drawing. So a run cannot be driven by anything but the parsed command line, and two runs cannot happen side by side without stepping on each other. I want each run to be told exactly what to read, what to write, and how to badge it. Error messages should still name the input file they are about.

Today runIconSet reads *args.input and *args.output, and once the base has loaded it assigns badgeColor = colorFromHex(args.color). drawSlot then picks up args.label and falls back to badgeColor when a slot has no colour of its own. unloadable and notDrawn are called without an input path, so they probably find the file name through the same globals. The cause is that the runners, drawSlot and the error helpers all share hidden state, and the colour is set as a side effect in the middle of each run.

I'll pass a Job, a description of one run carrying input, output, label and an already-parsed colour, by const reference through every runner: runIcns, runIconsetFolder, runPng, runWebp, runIco, and into drawSlot. Keeping the global and resetting it per call would still leave one shared value, and parsing the hex in each runner would repeat work. So the Job holds the colour as a colour, and drawSlot uses slot.color.value_or(job.color). The badgeColor assignment goes away in every runner. unloadable, undecodable and notDrawn take the input path explicitly, so the messages keep naming the file without reaching for globals.

Other things have to move with this. The Run type that pictureRunFor returns must take the new signature, because it hands back runPng or runWebp. Whatever dispatches the runners has to build a Job from the parsed arguments, parsing the colour once. The unloadable and undecodable declarations need the input parameter. I still need to check for any other readers of args or badgeColor, and the header for drawSlot.

Behaviour must not change. Failed edges are retried. An undecodable error becomes exit 4 through unloadable. "no sizes rendered" still gives 4, and an icns write failure still gives 5. A test should run a runner with a Job whose paths and colour differ from the process arguments, and check that the output file, the badge colour and the path named in error messages all come from the Job. A slot's own colour should still win over the Job's colour.